The skip path of shading gives each primitive a single highlight floor, a cosine below which its highlight adds nothing. That floor is worked out against the brightest light in the scene, and it keeps a factor-of-two safety margin. So in a scene with one bright light and several dim ones, the dim lights get a floor far lower than they need. Their highlights are rarely ruled out, and they still pay for shadow searches that change no pixel. Each light should get its own floor, as tight as the rounding allows, and images must stay exactly the same.

Right now `fast_prepare` builds `fimax[j]` for each light as |bright| times `ftrans`, the product of max(1, |trans|) over the glass primitives. It also folds the brights into one `fmax`, letting NaN win through the `b != b` test, and calls `highlight_floor_of(pri[i], fmax)` once per primitive. The result goes into a fixed `hlfloor[PRIM_MAX]`. On the skip path, `shade` reads `tr.highlight_floor(hit)` once and passes that same value to `dim_light_adds_nothing` and `add_light<true>` for every light j. Yet `dim_light_adds_nothing` already uses `tr.fi_max(j)`, the light's own bound. So the floor is the one piece judged against the worst light rather than the light at hand. Because the floor is the cosine c with pow(c, npow) ≤ goal / (255 |ks| fmax), a larger fmax only pushes c down. A dim light therefore inherits a floor that is needlessly low.

The fix is to key the floor by primitive and light: call `highlight_floor_of(pri[i], S.fimax[j])` for each pair and store the values row by row, primitive first, in a `std::vector<double>` of primmx × nl entries. A fixed array of PRIM_MAX × LIGHT_MAX would also work, but most of it would sit unused. The accessor becomes `highlight_floors(k)`, which returns a pointer to row k. `shade` takes that pointer once per hit and indexes it with j at both call sites. Any other caller of the old `highlight_floor`, and any other tracer type that `shade` is built for, still needs a look and an update to the new name and shape, since the template now expects a pointer.

I also want to tighten the margin. The goal is currently 0.5 / x. The truncation in `cmul` only needs 255 |pow(ch, npow) fi ks| < 1. The error in that product is small: pow is within an ulp of the true power, and the power grows with |ch| once npow ≥ 1. The multiplies each round by a relative 2^-53, and underflow's absolute 2^-1075 is negligible against 255 |ks| fmax < 1e300. All told, that is many orders of magnitude below 1e-4, so 0.9999 / x leaves ample room. The comment has to change with it and state the 1e-4 margin instead of the factor of two.

For edge cases, when `nlg` is zero or negative, nl is clamped to 0, the vector is empty, and `highlight_floors` offsets `data()` by zero. The loop in `shade` never indexes it. A NaN bright now only makes that one light's `fimax` NaN. `highlight_floor_of` returns 0 for it through its `fmax == fmax` check, so only that light loses its floor, instead of every light sharing the poisoned maximum. The ks == 0 case still gives HUGE_VAL, and npow < 1 still gives 0. Both are per light now, with the same meaning.

While I am in `reaches`, I set f to 1 before the sort and return at once when `ndim` is 0. That skips the sort and the product loop. The result is the same as before, since an empty product was already 1.

A test should render a scene with one bright light and some dim ones, with highlights, through the skip path and the plain path, and require byte-identical pixels. It should also check that the shadow ray count for the dim lights falls compared with the shared floor. A second test should aim a highlight whose cosine sits just under a light's floor, scaled so the product lands near the 0.9999 threshold, and confirm the highlight still truncates to zero. Scenes with no lights and a NaN bright should also run without reading past the floor table.